Three report format classes, the Bootstrap HTML template and the Epic Care HL7 and Cerner clinic HTML vendor templates, are being registered with the runtime class registry. The parameterized format test suite doesn't cover them yet. It should, so that a regression in their code tables gets caught.

The parameterized suite instantiates one FormatCase per format class name, each paired with an expected count, and the test name is the class name with its first 17 characters stripped. It currently stops at CqReportTemplateHTMLCSSList. RegisterFormatsClasses now also registers CqReportTemplateHtmlBootstrap, CqReportTemplateEpicCareHL7 and CqReportTemplateCernerClinicHTML. The last two come from the vendors header. Without entries in the suite, nothing checks that these classes resolve by name or that their tables have the expected size.

I'll append three FormatCase entries with counts 284, 130 and 148. Each count has to match what that class's table actually produces, and I should confirm this against the real tables rather than copying a neighbour's number. All three names begin with the same 16-character "CqReportTemplate" stem as the existing cases, so the substr(17) naming yields valid, distinct suffixes. Per-case checks such as CodeOf presence then apply to the new formats automatically. Registration must precede the test for lookup by name to succeed.